Raw file-system calls are scattered across the program. Some are direct POSIX calls such as open, rename, link, pwrite and fsync, each with its own errno handling, and others go through QFile::remove. Every file operation should go through one place, so that failures are reported the same way everywhere and the code stays easy to follow and to port.

In this file, createOwnDatabaseAt clears a leftover "path.new" before building the scratch database and removes it again in the catch-all before rethrowing. Both calls use QFile::remove, and both ignore the result on purpose. The other callers I am moving over are SafeFile, Backup and Store. I want these removals to go through the same platform file layer as theirs, through a remove that means "gone if it was there, errors ignored". That keeps the intent clear. A plain remove that reports failure stays for callers that check it, such as the SBaseAux scratch in CompactOwnDatabase.

Once QFile is no longer used here, its include can go. QFileInfo stays. Behaviour must not change: a missing temp file is still no error, and the original exception still propagates after cleanup. Tests should cover two things. A stale ".new" file is cleared before creation. A failure during creation or replaceFile leaves no ".new" file behind and rethrows the original error.